The favourites screen's picture test only writes PNGs of the history list, the favourites list in edit mode, and the clear-all sheet. Its single check is that the last file exists. A broken rendering still passes: blank rows, missing delete marks, a cancel button drawn red, or a sheet with no dimming behind it. Each picture should be checked where its content belongs. Each row's word and date should appear in their labels' colours. Delete marks should appear only in edit mode. The sheet's confirmation should be red and its cancel button should not. The list should darken under the sheet. Regressions would then fail the test rather than waiting for someone to look at the images.

Today PicturesOfTheListsAndTheSheet builds four history and favourite entries across three dictionary directions. It opens the history and writes a screenshot, then opens favourites, clicks Edit and writes another. It then clicks Edit again and Clear All and writes a third. It creates UYDICT_TEST_OUTPUT itself and asserts only that ClearAllSheet.png exists. So the test shows that painting doesn't crash and nothing more. The pictures are meant for review, but nothing reviews them automatically.

I want the test to inspect the painted bitmaps. The other screen tests are moving the same way. They paint to a bitmap through Renderer::PaintScreen or PaintView, write it into the shared output folder, and use the pixel helpers: TextShows, CountNear, At and Rgba. I'll follow that pattern. I keep the bitmap from PaintScreen(2) and still write it with WritePng to OutputFolder(), so the images stay available for review, and then I check regions of it. Regions come from UiHarness::FrameInWindow on the real views, not hard-coded coordinates. The checks then follow layout changes and look exactly where each thing is drawn.

For the history shot I first assert that the table has four rows, since the later loop indexes them. For each row I check that the text label and the detail label show their text in their own TextColor. I also check that no pixel near the delete red (1, 0.23, 0.19) falls inside the cell. In edit mode I check a strip 44 points wide at the row's start. It should hold more than 100 red pixels, and the word should still show. The thresholds are loose on purpose. They need to survive antialiasing and small icon changes but still fail when the mark is missing. I use SCOPED_TRACE with the row index so that a failure points at the row.

The sheet is the trickiest part. I take the visible sheets from the app, assert there is exactly one, and find its destructive and cancel buttons by index. The confirm button needs more than 50 red pixels. The cancel button needs none, and its title label must show text. This catches the red style being applied to the wrong button. For the dimming I pick one point: the table's horizontal middle, 20 points above the sheet's top. That point is empty list background. In the editing picture it should be white, and under the sheet its luminance should be below 0.9. Checking both pictures at the same coordinate matters. Otherwise a point that was never white would pass the dim check by accident. The point's position relies on the list being short enough to leave empty space above the sheet. Four rows should leave room, but I should confirm this at scale 2.

Edge cases: CellForRow can return null for a row that is not laid out, so the history loop asserts non-null. The editing loop reads RowsInSection from the table and doesn't hard-code four. I exit edit mode before tapping Clear All, as before, so the sheet appears over the normal list. The red constant should match the delete and destructive colour the renderer uses. If the renderer's red differs, CountNear's tolerance decides the result, and I may need to adjust.

Supporting pieces come from elsewhere: the TestOutput and Pixels headers, Label::TextColor, the sheet's button accessors, and App().VisibleSheets(). I'll include both headers. The test should pin down content and colour in the right places, not exact pixels, so it stays stable across font rendering changes.